Every adjustable profile parameter (current, lifetime, the five CLO levels, LED time, DC level, the NTC levels, the temperatures, cut-off temperature, NTC type) is listed by hand in several places: default profile setup, profile deletion, the summary report, tag decoding and verification. These lists must agree, but nothing keeps them in step, so adding or changing a parameter means editing each one and hoping none is missed. I want one description of the parameters that drives all of these. The default values, what deletion clears and the summary lines must stay exactly as they are today.

Right now ApplyDefaultProfile writes each descriptor's defaults one statement at a time. Current gets min, default, max and address. Lifetime gets min, max, address and step, and its default is its max. Each of the five levels gets the shared CLO level min and max, its default is that max, and it gets its own address from a small array. LEDTime gets only a default and an address. dcLevel's default is its max. ExtNTCLevel1/2, Temp1/2 and CutOffTemp get default, min and max but no address. DeleteProfile has its own copy of the same knowledge. A bounds lambda fills min, max and defaultValue for most groups. Lifetime's step is filled as well. LEDTime gets only its defaultValue. NTCType is never touched.

The cause is that the set of parameters and what each one carries exists only as code spread across files. A separate descriptor-group table lists the fifteen groups by name. The summary report, tag_info's level arrays and tag_verification's appendItems each spell out their own subset. I am going to build a shared parameter table that every one of those consumers walks. In this file, both functions become loops over that table. A per-group enum could replace the hand-written statements, but a switch on it would just restate every parameter a third time. A row per group that carries its own data avoids that.

For defaults, each row holds nullable C strings for min, max, default value, address and step. A null means the member is left as it is. That keeps today's partial updates: LEDTime's min and max stay untouched, the NTC and temperature groups get no address, and only lifetime gets a step. The defaults become text converted with QString::fromLatin1, so every default constant has to be plain Latin-1 text. Where a default is "the max", the row has to repeat the max string, and I need to check that for lifetime, the levels and dcLevel.

For deletion, each row says how much it clears: Nothing, Value, Bounds or BoundsAndStep. These are nested, so a switch with fallthrough gives the right result. BoundsAndStep clears the step and then the bounds, Bounds clears min and max and then the value, and Value clears only defaultValue. Lifetime is BoundsAndStep, LEDTime is Value, NTCType is Nothing, and the rest are Bounds. Addresses are not cleared now, and they must stay uncleared.

Beyond this file, the summary report has to use the same rows, grouped by adjust-enable block. It needs a summary key, because the Level0…Level4 descriptors print as Level1…Level5, an ordering rank, because the NTC and temperature lines print in a different order from the descriptor groups, and the DC-level OFF special case. Tag decoding and verification need the level rows by index and the group names for error messages. The old descriptor-group array can go once its users read the new table. The address-area bounds check in tag_info is duplicated too, and probably deserves a shared helper while I am there.

Tests should pin down that ApplyDefaultProfile produces exactly the values it produces today, member by member for every group. That includes the untouched members: LEDTime min/max, the NTC and temperature addresses, and every step except lifetime's. DeleteProfile with a fill string should touch exactly the members it touches today and nothing else. NTCType must stay unchanged, and so must all addresses. Finally, the summary lines, including "Level1" through "Level5" and "DCLevel  OFF", should be compared against the current output for each combination of adjust-enable flags.